Generating through the server with an order (`generate --provider … --order …`) has to give exactly the bytes a local `generate --table … --order …` gives. Nothing yet checks this when the ordered field holds texts that differ only by letter case or by letters beyond ASCII, holds NULLs, or has many equal rows spread over several batches. The same goes for an order on several fields and for a statement provider as well as a table provider. If the server and the client order such values differently, the generated script quietly differs between remote and local runs.

The remote CLI tests build a SQLite fixture with the `item` and `many` tables and a `ServerConfig` that declares the `Items`, `Empty` and `Many` providers. A test such as `GenerationAcrossBatchesIsTheLocalGeneration` already compares a remote output file byte for byte with the local one. None of that data probes ordering on texts. The server can now be asked for an order, and `TConnection::ValueOrderItem` gives an ORDER BY item only where the engine can promise the program's own order: NULL first, numbers by value, texts and binary values by their bytes. When it can, the header says `ordered`. When it can't, and for a statement provider, the rows come in the provider's order and the client has to order them itself. Either path has to land on the same bytes as a local run, and that is what I want pinned end to end through the CLI.

The data has to make the differences visible. I am adding a `words` table of 2600 rows. `word` cycles through 'b', 'B', 'a', 'é', 'É', NULL and 'a b', so case, accented letters, an embedded blank and NULLs all occur. `n` is an integer with NULLs every eleventh row, and `r` is a real with negative fractions and NULLs every thirteenth row. Because the values repeat, most rows tie on the order fields. Ties have to come out in the table's order, and with 2600 rows they cross batch boundaries. I think it is worth checking this across batches and not only in one batch, because a client-side merge or a server-side sort that is not stable would show up there.

I also create indexes on `word`, `(word, n)`, `(n, word)` and `(r, n, word)`. The SQLite side of `ValueOrderItem` wraps texts in `CAST(… AS TEXT) COLLATE BINARY`, and only when `PRAGMA main.encoding` is UTF-8. The planner is tempted to read through an index, and whatever path it takes must still give byte order. These columns have the default collation, so this part tests index use, not collation overrides. The NOCASE case is covered in the records tests.

Two providers go into `ServerConfig`. `Words` is a table provider with no KEY, and `WordList` is `SELECT * FROM words`. The first exercises the path where the engine orders. The second exercises the path where the server does not order and the client sorts. The test runs both against the same local output, so the two paths cannot drift apart from each other or from the local dataset's order.

The orders I pick are `word`, `word;n`, `n;word`, `r;n;word` and `id`, the last one being the plain key. That covers a text first, a text after a number, a real leading with negatives, and a trivial order. Each runs in two shapes: the default, and `--dialect postgres --rows-per-statement 100`, so grouping rows into statements and a different dialect's literals also have to match. The command uses `--as W` so both runs write the same target table name.

The test should assert several things. The local run exits 0. Each remote run exits 0, and its message names the provider and options. The remote file equals the local file byte for byte. I am not asserting the header's `ordered` flag here. That belongs to the records-level tests, and this test is about what the user ends up with.